Setting a folder's size total while the results are being sorted makes the window block until that sort finishes. The window should stay responsive instead. The total should go in right away, and the sort should run again afterwards so the folder still ends up in its correct place by size.

Right now SetFolderTotal calls FinishSort before writing the total into results_. The background worker reads the sizes it sorts by, so writing under it is not allowed. FinishSort, though, makes the caller wait for the whole sort. On a large result list that is a visible stall every time a folder total comes in. The alternative is CancelSort, which only ends the sort. The sort that was cut short still has to happen, so before cancelling I keep the sort to redo. That is pendingSort_ if a later sort is queued, and otherwise the sort that is running if Sorting() is true. After the total is stored and dataChanged is emitted, I start that sort again.

To know which sort is running, StartSort records it in a new runningSort_ member declared in the header. If nothing is sorting and nothing is pending, nothing restarts. The test starts a size sort, sets a total mid-sort, and checks that Sorting() is still true right afterwards, which means it did not wait. It then waits for SortFinished and checks that "Live", which now has its total, comes before the folders still shown as "[SUB-DIR]".